The candidate forward pass has a few problems. A Ctrl-C raised inside a user's pre_d or post_d processor comes back as a RuntimeError instead of an interrupt. A processor failure also lacks the function and layer context that our other errors carry. With debugging_backwards_nan on, the NaN/inf check reads from the device twice for every output tensor, which stalls training. Processor handling and reading the neuron index are also duplicated across several paths that have already drifted apart. I want interrupts to pass through untouched, consistent error messages, and a much cheaper non-finite check.

Right now `run_candidate` calls `pre_d` and `post_d` itself, each inside its own try/catch. Any `error_already_set` goes to `processor_failed`. That function prints the traceback and the hint lines, then calls `py::raise_from` with a RuntimeError and rethrows. It never checks what kind of exception it caught. A KeyboardInterrupt or SystemExit thrown during a processor therefore gets wrapped as a RuntimeError. The other candidate path, `run_each`, does its own pre_d/post_d calls with a different pair check (`PyTuple_Check` plus a length of 2). The two paths already disagree on what counts as a valid pre_d result.

For the interrupt, the fix belongs at the top of `processor_failed`. If the error doesn't match `PyExc_Exception`, I rethrow it as is and skip the traceback print. For ordinary failures I switch from bare `raise_from` to `fail_from`, passing "forward_candidates" and the dendrite module. That gives processor errors the same function and layer framing as our other failures, still chained to the original. `processor_failed` now needs the module as a parameter.

The duplication I fix by routing both `run_candidate` and `run_each` through one shared sub-layer runner. It takes the candidate, optional pre and post callables (None when the processor list is empty), the inputs, the function name, the layer name and a report callback. In `run_candidate` the callback picks the pre_d or the post_d wording by stage, so the user-facing lines stay the same. I declare `pre` and `post` as `py::object` set to None up front, because a ternary would deduce `py::none`. One behavioural shift is that `candidate.to(in.device)` now happens before pre_d rather than after. That seems harmless, but it is worth noting.

The non-finite check is the cost problem. `any_nan_or_inf` runs `isnan(...).any().item()` and `isinf(...).any().item()` per tensor, across three dicts. On a GPU that is up to two synchronisations per tensor. I'll take `aminmax` of each floating tensor instead, under `NoGradGuard`. NaN and ±inf both survive min and max, so the extremes carry the verdict. I stack each pair, cast it to double, move everything onto the first tensor's device, concatenate, and do one `isfinite(...).all().item()`. `aminmax` refuses empty tensors, so those are skipped, and integer tensors are skipped too since they can't be non-finite. If nothing is left, the check returns early. `candidate_non_zeroed` is built as `activated.detach().clone()`, so those are copies of the activated outputs and checking them again adds nothing. I drop that argument and update the single caller in `forward_candidates`.

Separately, `neuron_dimension` here duplicates logic that other code also needs for `this_node_index`. One of those copies is the plain int cast in the correlation code. The other copy is in the tuple helper and wraps failures in a TypeError. I replace the local helper with the shared reader. It keeps the fast CPU-buffer path (reading a single kLong value straight from the data pointer), and a non-integer index now fails with a TypeError naming `apply_live_candidate_to_output`. I also rename the local to `node` so it doesn't shadow the function.

Tests should pin these cases down:
- A KeyboardInterrupt raised in pre_d and in post_d surfaces as KeyboardInterrupt, not RuntimeError.
- A ValueError in either processor raises a RuntimeError chained to it, carrying the right pre_d/post_d wording.
- With debugging_backwards_nan on, a NaN or an inf in a candidate output or nonlinear output triggers the message.
- Empty and integer tensors pass the check without error.
- A non-integer `this_node_index` with live dendrite learning raises TypeError.